The demonstration sequencer's test suite pins down Circulate-mode behaviour that we no longer want to guarantee in these tests. That covers the step spacing and the hold after the last step, one step per refresh for short intervals, and a work number typed below the current step starting the hold. A separate generator test pins the exact lamp-line layout. These assertions tie the suite to details we don't intend to keep as contract. The suite should cover only what we stand behind: single demos, stop/pause/monitor mid-run, and period timing.

The preview tests run the sequencer on a hand-driven clock. Three of them exercise Circulate. The first plays "50", "100", "5" and expects steps 1 to 5 at 500 ms apart, then step 0 after 1000 to 1100 ms, then step 1 again. The second plays "1", "100", "20" and expects at least 9 changes, each about 100 ms apart within 10 ms. The third types "1" into Text1[3] mid-run and expects DemoStep 1, with Timer4 enabled and Timer3 disabled. Each one fixes exact timing and timer choices rather than broad behaviour. Those are the details we don't want frozen.

I'm dropping these three outright rather than loosening their bounds. Widening the tolerances would keep the same assertions about circulation that we don't mean to promise, only with less precision. The SingleDemo test, StopPauseAndMonitorMidRun and the period tests stay as they are. They still drive play(), run() and the form's timers, so the fixture keeps its users. In the generator tests, LinesShowOutputsLeftmostFirst goes for the same reason: it asserts the exact character positions lampLines gives for lamps 100, 102 and 163. WorkedPictures stays.

Once the Circulate tests are gone, nothing left in this file probably needs the string header. The remaining tests pass string literals to play() and use vectors of Change. I'll drop the include and build to confirm nothing else relied on it. The generator file may still need its own string include for other tests, so I'll leave that one. I should also check whether any helper in the preview fixture existed only for the removed tests. If one did, it can go too. The remaining tests still pin SingleDemo ending on stop at step zero and the period counting in TimeUnit.